When an export layout has the platform compute each line's tax but the link does not map 税率, the document's recorded tax comes out wrong, probably zero. A line whose rate text is not a number also gets a zero platform tax. In both cases the document's own tax should be kept, so exported totals stay correct.

Today, when `layout.platformTax` is set, the document-level block always replaces `tax` with the accumulated `platformTax`. It also records `ownTax` when the two differ at two decimals. The per-line platform tax is only computed under `layout.bodyRate >= 0`, so a link without 税率 has nothing behind `platformTax`, probably zero, and that becomes the document's tax. Inside the per-line block, `StrictNumber` is called and its result ignored. A rate that fails to parse leaves `rate` at 0, so the line's platform tax silently becomes 0 instead of what the line carries.

I would rather make the option degrade than make `bodyRate` mandatory when `platformTax` is on. So the document-level swap gets the same `bodyRate >= 0` guard the line block already uses. The line block uses the `StrictNumber` result: on success it computes the cent-rounded goods-minus-discount tax as now, and otherwise it falls back to `r.tax`. The platform refuses such a line anyway, so its own tax is the honest figure, and `ownTax` stays unset for it unless other lines differ. The header comment on `platformTax` should say it applies where the link maps 税率. Tests should cover an unmapped rate (tax unchanged, no `ownTax`), a non-numeric rate on one line (that line keeps its own tax), and a normal numeric rate (the existing result).